The window test has grown more elaborate than it needs to be, which makes it harder to read and harder to tell what failed. Every action re-acquires and drops the user's rights, the long-name case includes an extra step where a rename that grows the name is refused, and the churn check adds a second file that keeps appearing and vanishing plus a status-bar check on every round. I want the test reduced to its core claims. The whole case should run with the user's rights, the long name should take a tag and give way to a name from its tag, and churn should check only the file that is being changed.

Today each case builds `std::optional<AsUser> user(std::in_place)`, loads and shows the window, then resets it. It re-emplaces it just before each simulated action and resets it right after. It does the same around the verifying `scanned.scan(fs, listed)`. So filling the disk with `fill(root, c.pagesLeft)`, taking snapshots and checking results all run as root, and only the loading and showing, the actions and the scan run as the user. That toggling is easy to get wrong and spreads over the whole loop. I'll replace it with one `const AsUser user;` that lives for the whole case. That removes every `emplace` and `reset`, and the `std::optional` wrapper goes with them.

The catch is that everything between those toggles now runs as the user too. That covers `fill`, `snapshot(root)` (including the "<000>" files of mode 000), the expected-state comparisons and the `t.opener` checks. I still need to look at whether `fill` and `snapshot` depend on root rights anywhere, for example to read a mode-000 file's bytes or to fill the disk past the user's share. If a case relies on that, it will show up at once as a changed snapshot or a failed fill, not silently.

The long-name sequence in `kMany` currently has three steps. First the name at the limit takes a tag. Then typing `kLongGrown` into txtFilnamn and pressing cmdFilnamn must give "Felaktigt filnamn". Finally cmdTag2Filnamn renames it to `kLongRenamed`. I'll drop the middle step and the `kLongGrown` constant, and reword the comment to "takes a tag and gives way to one from its tag". The first and last steps stay as they are, so the file still ends as `kLongRenamed`, and the point of the case (more than two rounds of 2,048 names, with a name at the limit) remains.

In `churn` the changer thread opens växlar.mp3 itself with O_CLOEXEC. On each pass it alternates between writing kChanging and truncating to 0 or 129. It also creates or unlinks "kommer och går.mp3", and the main loop checks that StatusBar1Panel1 reads "Klar" after every refresh. I'll open the file once on the main thread before starting the thread, let the thread only pwrite or ftruncate on that descriptor, and close it after `join()`. That makes the descriptor's lifetime plain and keeps it valid for as long as the thread uses it. The coming-and-going file and the status-bar check go, and with the latter the `QLabel` include is no longer needed.

The loop's stop condition, `!stop.stop_requested() || i % 3 != 2`, stays. Because pass 0 of each three truncates to 0 and pass 1 then writes kChanging, the thread stops right after that write. Since the file was emptied just before, that leaves exactly kChanging's content in place. That is the file's first form that the comment promises, and the final `mnuUppdatera_Click()` still lists it. The per-round artist check, empty or "Växel", remains the real assertion.

The small helpers `q` and `split` become const lambdas with the same bodies, and their behaviour is unchanged. As for what the tests should still pin down: each step's message and resulting name, the snapshot comparison after every step, and that the listed rows match a fresh scan. In churn the check stays that the artist is never anything but empty or "Växel" while the file changes underneath.